The tests spell out quote-directory paths and market folder names as raw strings, such as "shase", "sznse" and "data/shase/day/600000.day". If the on-disk layout ever changes, many tests silently drift from it. The tests should take their paths and markets from the same layout definition that the code uses.

In this ResolveMarket test, kShanghai and kShenzhen are QStrings holding the folder names "shase" and "sznse". They are passed to QuoteDirFixture::addDayFile. The directory-named-like-a-day-file case builds "data/shase/day/600000.day" by hand. So the fixture takes a folder string, and each test repeats the layout. I'll make the two constants constexpr Market values, Market::Shanghai and Market::Shenzhen. Then addDayFile can take a Market, and the hand-built path becomes localDayFile(Market::Shanghai, "600000"), pulled in from the testing namespace. That assumes the fixture signature and that helper are reworked alongside, probably on top of the QuoteLayout helpers that other tests are moving to. Keeping the string constants and only swapping the literal would still leave "shase" duplicated.

The test's meaning must stay the same. A directory sitting exactly where the Shanghai day file belongs still gives Market::None. A real Shenzhen file still resolves to Market::Shenzhen. The path passed to addDirectory has to be the same path ResolveMarket checks. Otherwise the test would pass for the wrong reason.